The header comment of this benchmark file has one overlong line where a sentence was joined in without rewrapping. The file also includes fcntl.h and unistd.h twice. The header should read cleanly at the file's usual width, and each include should appear once.

The opening comment describes what the benchmark measures. That is the real windows offscreen with every feature on, loading, typing, correcting or deleting contacts, start-up with and without a log, and the memory a loaded log keeps. One line in it runs well past the width of the rest, because "Start-up and memory are measured in" was appended to the end of the memory clause. I rewrap so the sentence about start-up and memory starts on its own line and the following lines reflow. The wording stays exactly as it is.

Right after the benchmark include, fcntl.h and unistd.h appear once, and then again a blank line later. The duplicates are harmless because of include guards, but they are noise. I drop the first pair and keep the second, which sits in the block separated from benchmark.h. Nothing else depends on the include order, so the build and the measured figures stay the same. No test is needed beyond the file still compiling.